Arcs in the toolpath view are cut into straight chords once, when the view is built, at a tolerance set by the size of the whole program. Zoomed in, arcs show visible facets. Every view also keeps the projected inner points of every arc, so arc-heavy programs cost far more memory than the byte per move the view is meant to take. Arcs should look smooth at any zoom. Picking a move by clicking near an arc, and the highlight box around a selected line, should follow the curve as it is drawn at the current zoom.

Today `flatten` takes a tolerance, and the view passes `arc_tolerance(model)`: the largest extent of the move ends divided by 5000, with a floor of 1e-4 mm. For every Feed arc it runs `tessellate_arc`, projects the inner points, and stores them in `arc_points`, with `arc_moves` and `arc_first` to index them. It also grows `bounds` with them. `for_each_segment` then replays those stored points, finding its first arc with a lower_bound on `arc_moves`. The chord error is fixed when the view is built. Zoom far enough and that fixed error spans many pixels, so the facets show. The stored points are also the only part of the view that grows with arc count rather than move count.

I could rebuild the flat path on every zoom change, but that keeps the storage and adds a rebuild each time the user zooms. It is simpler to stop storing chords at all. `for_each_segment` gets a tolerance argument and tessellates arcs as it walks. It finds the centre in `model.arcs()` with a lower_bound on `ArcCentre::move`, advances that iterator for every move before the `Stroke::None` skip so it stays in step, cuts Feed arcs into a local vector reused across moves, drops the last point (the end, which the final segment reaches), and projects the rest. `FlatPath` shrinks to the strokes and the bounds. Callers pick a tolerance to suit the zoom, so arcs get coarse when zoomed out, which keeps the cost of drawing them per frame moderate. This still assumes every drawn Feed arc has a matching centre entry, as the stored version did.

`flatten` still needs a box that includes an arc's bulge, not just its ends. So it keeps the strokes loop and adds the end of a move only when `regains_position` holds. Every other drawn extent comes from running `for_each_segment` over all moves and adding both ends of each segment. That covers the starts and ends of drawn moves, which the old loop added by hand. `arc_tolerance` moves into the anonymous namespace and is used only for this box. The box is measured from chords, so it can fall short of the true curve by up to that small tolerance. That is fine for fitting the view.

For hitting, `move_at` uses chords within half a pixel, `0.5 / view.scale`, so a click matches the curve on screen. In the view, `render_path` and `line_area` take `chord_tolerance()`. That has to exist on `ToolpathView`, probably derived from `view_.scale` in the same half-pixel way. It needs a look so that drawing, highlight and hitting agree. `set_angle` calls `flatten` without a tolerance. Anything else that read `arc_points`, `arc_moves` or `arc_first` must go, and any other callers of `for_each_segment` or `flatten` need the new signatures.

The existing arc test builds the path with `flatten(model, angle)` and passes 1e-4 to `for_each_segment` for move 1. It should still see more than 8 points lying near the true circle. The `move_at` test just drops the tolerance from `flatten`. Worth pinning as well: a coarser tolerance gives fewer chords for the same arc, so fineness really follows the argument. The bounds of a half circle should reach its apex, not only its end points. An arc after a skipped move should still pair with the right centre.